Flags written before or between the command words confuse the command line. A text flag's value is taken for a command name, so a call like "--org acme repos list" fails with "unknown command". A flag that belongs to a deeper command may be refused because an earlier level does not know it. Words after "--" never reach the command at all. The command should be found from its words wherever its flags sit, and anything after "--" should go to it. The command line and `help PATH` should also find commands the same way, so users see consistent behaviour.

Today runTree builds one CLI11 app per command, mirroring the whole tree with add_subcommand and require_subcommand(0, 1). It records in a map how to get from each app back to its Command. Before parsing, it cuts the arguments at "--" and throws the rest away. It then takes the first word that isFlagWord rejects as the name of a root child. After parsing, selectedChain walks the chosen subcommands, stopping early at a non-runnable group that has non-flag leftovers. The remaining() of every app in that chain is then checked for stray flags, and the last app's leftovers go to the action.

The root check is the weak point. isFlagWord only looks at the word itself, so in "--org acme repos list" the word "acme" is taken as a command name and refused. A flag placed before a subcommand word is also handed to the parent app. If that parent does not declare the flag, it ends up in that parent's leftovers and is reported as unknown, even though the command the words name does declare it. Because of the early cut, words after "--" are lost even when the action could use them. The help command has its own separate walk over child(), so `help` and the command line can disagree about which command a path names.

My plan is to take the choice of command away from the parser. findCommand, declared next to the tree, walks the leading words and returns the command and what is left. It skips "--name value" pairs unless the command reached so far knows the name as a boolean, and it skips "--name=value" alone. Then runTree only has to configure a single flat CLI::App for that one command. The Parser struct, the app-to-command map, the subcommand setup and selectedChain all go away. The CallForHelp and ParseError handlers simply use cmd. I prefer this to patching selectedChain or teaching the pre-check about flag values, because the parser tree would still split flags across levels. runHelp can call findCommand too, so both paths agree.

At the root, a leftover word means nothing was named. I report it with firstCommandWord, which skips flag values the same way, instead of using the raw first non-flag word. I still stop at "--" before parsing, but I keep the position and append everything after it to the words passed to the action. Those words skip the unknown-flag check, so "-x" after "--" reaches the command untouched. The flag check now reads only the single parser's remaining(). splitEmptyValues and namesTextFlag only need the chosen command's flags, so the recursion into children can go. The include of map is replaced by iterator for std::next.

Some edge cases need care. In "repos nada list" findCommand should stop at repos, since "nada" is not a child, and the group answers with its help as before. In "repos --nope teams" the unknown flag takes "teams" as its value, so the walk stays in repos and "--nope" is reported against repos. A boolean flag before a word must not swallow that word. "--org=" still has to split into an empty value, and now only for the chosen command's text flags.

Tests should pin down a few cases. "--org acme repos list" should run list with org set. Interleaved flags between command words should work. An unknown root word should give "unknown command" with the root path, even after a flag with a value. Words after "--", including ones that look like flags, should reach the action. Unknown flags should be reported in the chosen command's words. A group given a stray word should print its help and return 0.